When a status line ends with "..." and waits for its result word, other code that wants to print something in between, such as a warning or error, cannot tell that a line is still open. Its text then lands on the end of the dangling line. Callers need a way to ask whether a status line is open.

Right now PrintStatus writes the formatted text and then either "..." or a newline, depending on `continued`. The result word from PrintWord (behind PrintDone, PrintFailed and the skipped variant) is what finishes a continued line. Nothing records which of these states the output is in, so no caller can break the line before printing its own output. I am adding a file-local flag, `gLineOpen`. PrintStatus sets it to `continued` and PrintWord clears it. A getter, StatusLineOpen, goes beside StatusQuiet. I prefer this to making every caller track its own status calls, because only these two functions know what went to stdout last.

One edge case is quiet mode. PrintWord returns before clearing the flag when `gQuiet` is set, so the flag keeps whatever it was. Since no newline was written either, that still matches the terminal. Callers that print in between still need a look, so they can use the getter.

A test should pin down four things: the flag is false at start, true after a continued PrintStatus, false after a non-continued one, and false again after PrintDone.